In large QP solves, where the row solves are kept (order at least the side-by-side threshold), the unconstrained minimum −H⁻¹g is still computed by a lone solve. Every equality row, and most rows the previous QP solve added, are later solved in small runs of their own. Side-by-side runs cost about the same for a few vectors of lanes as for two, so this wastes most of the processor. I want the start of a QP solve to do that work in a few full runs, with results bit-identical to solving each right-hand side alone.

Right now `RowSolves` solves right-hand sides side by side, at most `kLanes` = 16 of them. A run starts when a row is asked for that is not held yet. It takes that row's base, then the bases of the most violated rows, then the equality rows not yet solved. The number of lanes follows the share of solves the previous QP solve used. `solveQp` forms x = −H⁻¹g through `start`, which solves alone, and only then calls `solves.begin(rows)`. The back substitution chains step by step, so that lone solve leaves the processor mostly idle, and it happens at the start of every QP solve. Every equality row is added in the end anyway. A successor QP solve with the same rows adds most of the previous one's rows again. Those solves could be made up front in a few runs instead of trickling in.

So I plan a `solveAhead(rows, hfac, g, x)` that runs right after the Hessian is factored. It fills lanes with −g (a job with base 0), both signs of every equality row, and every base the previous QP solve fetched. The last group counts only when the shape matches, meaning the same nc, nineq and n. For that I track the bases fetched in this solve and in the one before, plus `bothSigns_` as it was then. The base-0 lane must write to x rather than the store, so `run` takes optional g and x. In `solveQp`, `begin` has to move before factoring, and `factorHessian` replaces `start` when solves are kept. The small-order path keeps `start` unchanged. The result x must carry exactly the bits `solve()` would give, which the lane-by-lane equality of side-by-side solves guarantees.

Wider runs need a larger panel and store. `kMaxRunLanes` = 64 bounds one run, and `runLanes()` picks a few vectors' worth for the machine. `kStoredDoubles` doubles to `kMaxOrder * 256`, and `panel_` grows to `kMaxOrder * kMaxRunLanes`. `Jobs` becomes an array of `kMaxRunLanes`. `addJobs` takes a lane limit, because ordinary asked-for runs stay at `kLanes` ranked rows while ahead runs may fill more. If the ahead jobs exceed one run, I issue several. If the store fills, I stop early, and later misses fall back to the normal path.

One panel-wide `first` no longer fits. Across 64 lanes, one early lane would force every lane to start at row 1, losing the skip of leading zero rows that equality and bound-like rows enjoy. I could split each run into separate 8-lane solves. That would throw away the point, though, which is keeping many back-substitution chains busy at once. Instead `solveSideBySide` takes `firsts`, one per group of eight lanes, or a single one when width < 8. Each vector p starts its forward substitution from its own first row. The kernel gains a stride, so a pass of up to eight vectors can work inside a wider panel. The rule stays that a group holding a −0 has first 1, and rows before a group's first are +0 in all its lanes.

There are edge cases. A problem with no equality rows and no matching predecessor gives a run with only −g; that still works and costs about the same as before. A shape change must clear the previous-added list. Duplicates have to be skipped; `isAdded_` marks them. The negation trick, where the solve of −u is derived from +u when it has no zero or NaN, still decides whether both signs are needed per base.

The vector-width test should sweep counts up to `kMaxRunLanes`, with lane widths of 2, 4 and multiples of eight. It should give each group of eight its own first row, include awkward values (signed zeros, infinities, NaN) with first forced to 1, and check bits against the plain `solve()` lane by lane. A QP-level test should confirm that x and the final solution are bit-identical whether the solves are kept or not.